Several source and test files do not pass the project's formatting check: some lines run past the column limit and some trailing comments are misaligned. The code should match the formatter's output so style checks stay clean, with no change in behaviour.

In AreaAbove, a triangle lying wholly at or above the level adds half the absolute value of its cross product to sum. That expression is split across two lines inside std::fabs, with the continuation aligned under the opening parenthesis. The formatter probably lays it out differently or rejects it at the column limit. Rather than hand-wrapping it again, I bind the cross product to a local const double and then add std::fabs of it divided by 2. The arithmetic, operand order and the continue that follows stay exactly the same, so the result for every triangle should be identical.

The other edits are the same kind of cleanup: wrapping long QCOMPARE and return lines in the tests, and realigning field comments. No test logic changes. The existing area and slice tests should keep passing unchanged, which confirms nothing in the computation moved.